Opening a folder today always walks the path one name at a time, checking each step before opening it without following links. That costs a separate system call and check for every component, even though most paths contain no links at all. Where the system allows it, a path with no links should open in a single call. Paths that do contain a link should still get the careful walk.

OpenFolderStepwise splits the path into names and opens each with O_PATH and O_NOFOLLOW, checking at every step whether a link was planted by another user (PlantedByAnother). That step-by-step check is needed only where a link actually lies on the path, and usually none does. On Linux, openat2 with RESOLVE_NO_SYMLINKS lets the kernel resolve the whole path in one call and refuse it if any component is a symlink. If that call succeeds, nothing was followed, and the result is the same folder the walk would reach. So I try it first, with O_PATH | O_DIRECTORY | O_CLOEXEC, and fall back to the existing walk whenever it returns -1. The failure might be a link on the way, an older kernel lacking the call, or a headers-only build without SYS_openat2. An empty path maps to ".", which probably matches what the walk does for it.

Any failure falls through, so errno after a failed walk still comes from the walk, not from openat2. I need linux/openat2.h and sys/syscall.h guarded by __linux__. Tests should pin down three things. A link-free path opens directly and gives a valid folder fd. A path that runs through a symlink still goes through the stepwise checks, with EACCES for a planted link. A path to a non-directory still fails.